When the accounting export fails to make or mail its archive, the caller only gets false. It cannot learn the reason that the user was shown in the stop box. The caller should be able to receive that exact text, so it can log or report why nothing was sent.

Today archiveAndMail returns a bare bool. Each failure path calls ctx.ui.msgStop with a message built from the "não foi enviado" prefix and a reason, such as the archive not being generated or the text from why() for mail problems. That text is then lost. A caller that wants to record or test the reason has nothing but false. I'll add an optional std::string* notSentBox that defaults to nullptr, so existing callers compile unchanged. Every stop path goes through one small lambda that shows the box, copies the text when the pointer is set, and returns false. That way the captured text cannot drift from what the box showed. INDEXA's stopText follows the same pattern, so the style stays consistent.

On success the pointer is left untouched, and the header comment says only failure fills it. Tests should check that a failed archive and each mail failure (timeout, missing STARTTLS, size refusal) put into notSentBox exactly what msgStop received. A null pointer should still behave as before.